Mathematical labels are slow to redraw. Every time a math text is drawn, the renderer creates fresh font faces and lays out each letter again, even though labels are repainted at every paint and their layout never changes. Repaints should reuse earlier work, with memory use staying bounded.

Today texteMath, for each run of text, calls cairo_toy_font_face_create twice, once upright and once italic, with the weight taken from the police. It measures the box before creating them, and then sets each letter, shrinking a letter when its ink would pass the box. Cairo keys its cache of sized fonts by face, so a brand-new face on every call forces every sized font to be built again. I will keep the four faces, italic or not and bold or not, alive until libereCachesCairo. I will also split the layout out of texteMath into a metEnPageMath member. It returns, per sized font, a SerieGlyphes of glyphs placed from the box's top-left corner. Those results go into a cache keyed by text, font and kind of surface. That keeps the glyph sequence in a form a plain map can hold, and drawing just replays it at p.

The header only needs a forward declaration of SerieGlyphes plus <vector>, because the struct lives in the .cpp next to the cairo types. Each cached series holds a reference to its scaled font, so emptying the cache must release those references. The cache is emptied when it grows past 4096 entries, and libereCachesCairo should probably free both the faces and the cache. Tests should check that cached and freshly laid-out output match: same glyphs and positions for plain names and for NomMath subscripts, in bold and normal. They should also check that emptying and freeing leak no font references.